The MPRIS OpenUri call refuses valid local file URIs of the form file://localhost/path. These are a common form, so music never opens from clients that send them. It should accept them like file:///path. A file given on the command line as a relative path is also misread by an already-running copy, since that copy has a different working folder.

At present openUri builds a QUrl and goes ahead only when the URL is valid, isLocalFile is true and host() is empty. It then hands toLocalFile() to player_->openFile. For file://localhost/path the host is "localhost", so the call is refused as NotLocal even though the file is on this machine. I'll treat an empty host or "localhost" as this host. Then I'll clear the host before converting, because toLocalFile would otherwise probably give a UNC-style path with the host in it. I'll also require QDir::isAbsolutePath on the result, so that a URI that yields a relative path is refused too, not resolved against our own working folder. Any other host stays NotLocal.

The same concern applies in main. The file from the command line has to be made absolute with QFileInfo::absoluteFilePath before it is passed on, because the running copy that may receive it resolves paths from its own folder. A test should check that file://localhost URIs open as file:/// ones do, that a remote host is still refused, and that a forwarded relative argument reaches the player as an absolute path.